The main window test fixture header has a free-standing helper that builds a fake video row, sitting next to the fixture's own method for adding a row to the list. Two ways to do the same thing make the test support code harder to read. I want a single place that builds and adds such a row, with the same contents as today.

Right now the namespace-level inline `ListRow` fills a `VideoRow`: the given filename, codec "AVC", a duration that defaults to "00:00:02", size "160x120", and a filepath that defaults to "/videos/<name>.avi" when none is passed. `MainWindowTest::AddRow` takes the same three parameters, only forwards them to `ListRow`, and appends the result to `m_window->VideoList()`. The builder is probably there for nothing but that call. Keeping it public in the header invites a second way of setting up rows. I'll move the field assignments into `AddRow` and carry the explanatory comment with them. I could keep `ListRow` as a private static member of the fixture, but with one caller that only adds indirection. This is part of a wider trim of the test helpers, alongside folding repeated processing window cases together.

The rows must come out exactly as before. That means the same field values and the same defaulting rule for an empty path, so tests that match on names, durations or paths keep passing. The main risk is another test that calls `ListRow` directly. I still need to search the test sources; any such caller has to move to `AddRow` or it will stop compiling. No new test is needed. A clean build confirms nothing else used the helper, and the existing main window tests passing confirms the rows did not change.